The conversion benchmark compares our element against videoconvert, but it only measures a frame that sits in ordinary memory shared by both elements. A real source takes a buffer from the pool the element offers upstream and writes the frame into that. Our element now treats such buffers differently, so the benchmark misses the path that matters most. The ratios are also medians only, and these hide the occasional slow frame that waits for a core. I want the benchmark to cover pooled frames for every size it runs, and to report mean ratios next to the medians.

Today convert builds one frame with gst_buffer_new_allocate, fills it with a byte pattern, and pushes it through both harnesses. It pushes one frame each untimed, then times one frame through each harness per iteration. It reports x_videoconvert and x_videoconvert_cpu as ratios of medians, plus videoconvert_ms. The frame is plain heap memory that neither element allocated. The element's transform_frame now asks whether the engine runs in this process. When it does, it looks up each plane's bus address with tamsa::gst::bus_address, so planes in bus memory can go to the server as they lie. A plain buffer probably never takes that path, so the benchmark only measures the copying case. The element test has gained push_pooled for the same reason, and the benchmark should match it.

The fix I'd reach for first is a separate benchmark function for pooled frames. That would duplicate all the harness setup. A pooled flag on convert is smaller, and it runs each pooled run through the same iteration loop as its plain twin, so the two are timed the same way. Each element has to get its own buffer from its own pool. The bus address belongs to our allocator, and videoconvert should get whatever it offers too, so the comparison stays fair. I'll use gst_harness_create_buffer on each harness, and I'll call it only after the untimed first push. Before that push, negotiation has not happened and the pool the element proposes does not exist yet.

The fill loop becomes a small lambda that maps a buffer, writes the pattern, and returns the buffer. It serves the plain frame and both pooled ones. When pooled is false, own_frame and other_frame are simply frame. Only the pooled buffers get their own unref before the shared frame's unref. Otherwise the non-pooled case would drop frame three times.

Whether pushing the same pooled buffer every iteration is sound needs some thought. gst_harness_push takes ownership, so push_one must already ref the buffer it pushes, since frame was reused before too. A buffer with an extra ref goes back to its pool only when the last ref drops, so our held ref should keep it alive across iterations. A pooled buffer that the element reads more than once may also be cheaper than a fresh one each time. Still, it reflects the steady state of a source reusing a small set of pool buffers. I'll check push_one's ref handling before relying on this.

On the counters, medians filter out exactly the frames that stall while the work is handed to the server thread and waits for a core. So I'm adding x_videoconvert_mean and x_videoconvert_cpu_mean, computed with a small mean helper that returns 0 for an empty vector. If state runs zero iterations, the ratio becomes 0/0. median on an empty vector already misbehaves in that case, so there is no new risk, but I'll keep it in mind. The header comment changes to describe the mean ratios and the pooled runs. I'm dropping its sentence about a loaded machine counting the core waits, because the means now make that point.

The registrations double. Every capture gets a pooled argument, and each of the four cases gains a _pooled twin right after it, so the names in the output pair up. The element test already checks that pooled frames come out identical. For the benchmark itself, the thing to confirm is that the pooled runs for our element actually take the in-process bus path. I can check that through the element's new stats property, or by seeing a clear difference against the plain runs.